Two statements in the menu-drawing code do not match the layout the project's formatter produces: the window-flags assignment in beginScreen and the level-label assignment in drawLevels. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Both statements are currently broken in the middle of the right-hand side, with the continuation aligned under the expression after the '='. One is the ImGuiWindowFlags value in beginScreen, built from NoDecoration, NoMove and NoSavedSettings. The other is the button label in drawLevels, built from levelLine, "##level" and the index. The formatter instead breaks right after the '=' and puts the whole expression on one continuation-indented line, because it fits within the column limit there. I will apply exactly that layout rather than shortening names or adding temporaries. Either of those would change more than whitespace and hide the intent. The flag set and the label string, including the "##level" ID suffix that keeps the buttons distinct, stay exactly as they are.

Related files get similar treatment, for example a re-aligned ternary and a trailing comment in the menu test. This file only needs whitespace changes. Nothing here calls for a new test. The check is that running the formatter leaves the file untouched and that the existing menu tests still pass.